Under the address and undefined-behaviour sanitizers, the batch test AJobThatReadsNothingOrChangesNothingTouchesNothing goes wrong in its last part. That part runs the job again and again with a small cap on open files. Once descriptors run out, the sanitizers' own checks stop the program before it can print its message, so the expectations fail. The test should pass in sanitized builds without losing its coverage in normal builds.

After its main checks (inode unchanged, t.tlf unchanged), the test writes more.tlf. It then loops with descriptor limits from 6 to 40 in steps of 2, running the job under each Limits. In a sanitized build the runtime needs descriptors of its own. When it cannot get them, it ends the process on its own terms, so the job never reports running out. I can't make the job itself handle this, because the failure is in the sanitizer, not in our code. The plain fix is to return before that loop when kAddressSanitizer is true. The earlier checks still run under the sanitizers, and normal builds keep the full loop.

kAddressSanitizer is already defined, but further down the file, just before the memory-exhaustion test, so this test can't use it yet. I'll move the definition up near the top, next to the Limits struct, and note that it covers both sanitizers together. The later test keeps using it unchanged. It is a build-time constant, so there is no runtime edge case. What must hold is that the sanitized run still checks that the job touches nothing.